Calling Dict_Create_Def_Tables on a database that already holds the dictionary tables fails, so callers have to drop app_dict_def and app_dict_sql before running it. That wipes existing dictionaries. The call should be harmless to repeat and leave existing tables and rows alone.

Right now Dict_Create_Def_Tables runs a plain "create table" for app_dict_def and app_dict_sql. On a database that already has them, the statement errors and the function fails. That is why the sample program drops both tables, plus its goods table, before calling it. Against a real PostgreSQL database that throws away every dictionary anyone has defined. The cleanest fix is in the DDL itself: I make both statements "create table if not exists". Column definitions stay exactly as they are. I prefer this over checking the catalog first, because both SQLite and PostgreSQL accept the clause. One thing remains: a table that already exists with an older layout is kept as it is, not upgraded.

The sample program then has to stop dropping the shared tables. It should own only its own data: drop and recreate sample_goods, delete its own dictionary rows, and insert them under the dict_id 'sample_dept', which the combo box and grid must attach to. A test should run the function twice on the same database and expect 0 both times. It should also check that rows inserted between the two runs survive.